Every variant of the YUY2/BGRA picture conversion (generic, SSE2, SSSE3, in both directions) repeats the same argument checks and line-by-line loop. I want that per-picture logic in one place, so the variants differ only in how they convert a single line and cannot drift apart.

Right now each Convert…Image entry point calls CheckConversionArguments and returns its status on failure. It then walks iHeight lines, advancing pSource and pDestination by their strides and calling a row routine. The SSE2 and SSSE3 files spell this loop out four times. The generic file hands off to ConvertYuy2ToBgraRows or ConvertBgraToYuy2Rows instead. The only real difference between variants is the per-line function, plus the alpha byte that the to-BGRA direction takes as iAlpha & 0xFF.

I'll declare one shared signature in this header: source, destination, width, alpha. I'll also declare a single driver that does the checks and then the loop. I'm passing a function pointer rather than writing a template because the loop is cheap next to the row work, and a plain declaration keeps it in one translation unit.

To fit the signature, the BgraToYuy2Row functions gain an unused alpha parameter, and the generic path needs a small adapter around ConvertBgraToYuy2Span. Callers pass 0 in that direction.

Tests should pin down a few things. Each checked failure must still return the same status as before, with nothing written. Output must be unchanged for odd widths and for strides wider than the row. Alpha must still be masked to its low byte.